When I run show or set with --restore, the tool closes the card with the restore, opens it again and prints the controls it reads back. It never says how those compare with what the card held at opening. The restore writes back the whole percentage it read at opening, through the setters' scale, so a level that lay between two percentages comes back lower, including controls nobody touched. Today that loss is easy to miss. For every percentage control I want to see its level at opening and as put back, in percent and in dB, with the ones that changed marked. I want this in the text output and in the JSON.

Today RunControls opens the devices and reports the opening. It applies the settings and shows every control. With --restore it then closes with the restore, resets the session, reopens with OpenCard and reads the controls with ReadControls. The JSON gets restored.opening and restored.controls, and the text prints a FormatTable of what came back. Nothing is captured before the settings are applied, so there is nothing to compare against. A control nobody asked to change can come back a step lower, for example line going from 7 % to 6 %, and nothing points that out.

The cause is in how the library restores. It records the whole percentage read at opening and writes it back through the same setters as any other setting. A level whose true dB lies between two whole percentages gets rounded down. To show this I need the readings from before any setting, and the dB behind each percentage, because two readings can show the same percent with a different dB underneath. So when restore is on, and before the settings loop, I take ReadControls(session.opened->aux.has_value()) plus a dB map. After the reopen I take the same two again.

For dB I would rather not invent a percent-to-dB formula in the command. The simulated service already knows which control objects the mixer holds. ReadTopologies with HeldControls() gives each endpoint graph's endpointVolume and per-part controls. Each PartControl carries held, an optional levelDb and the names it maps to. HeldLevelsDb walks those and maps each name to its dB. If no held control for a name has a dB, the name simply gets no dB, and the output drops the bracket instead of guessing.

CompareLevels pairs the two reading lists by index, up to the shorter length. That relies on ReadControls returning the same order both times. I think it does, since withAux is carried through, but it is worth a check. Only Unit::Percent controls are compared. Tone levels like bass are already in dB, and on/off controls have no level. Readings that are not Found on either side are skipped. A level counts as changed if the percent value differs or the optional dB differs. Comparing std::optional handles one side missing a dB.

On output, ValueText has to leave the anonymous namespace in its own file and get a declaration in the header, so "100 %" formats the same way as in the table. LevelText adds " (x dB)" using Number. The JSON gains restored.levels, an array of entries with name, atOpening, putBack, changed, and atOpeningDb and putBackDb only when known. The text gets a heading sentence saying why levels come back lower. Then each level gets one line: name, value at opening, an arrow, value as put back, and "changed" where it changed. Each line is built with snprintf into a 160-byte buffer, with trailing spaces trimmed so unchanged lines end cleanly.

The restore test should pin down the JSON entry for master exactly: 100 both ways, 0 dB, not changed. It should check that line is changed from 7 to 6 and that bass has no entry. It also needs a text run of set --default --restore master=30 that checks the heading and the exact lines for master, line and mic-record. Those exact lines fix the column widths, the dB formatting and the trailing trim.